The history file and the rename log's fallback are written under XDG_STATE_HOME, or under ~/.local/state, even when that folder sits in a tree that someone else owns or can write to. The program should pick a state folder that is private all the way up from "/". It should say once when the user's XDG_STATE_HOME choice was skipped, and why.

Today userStateFolder takes XDG_STATE_HOME/vantorel when that variable is absolute, otherwise home/.local/state/vantorel. The history code and renameLogLocation each call it on their own from the environment, and neither checks who owns the folders on the way to it. So a state folder in a tree open to others' writes gets used without a word. I will keep userStateFolder as it is and build an ordered candidate list on top of it: the user's choice first, then the usual home folder when that is a different folder. The first candidate that couldBePrivateFolder accepts wins. If none passes, the folder is empty, which means no history is kept and the log falls back to the program's own folders.

The choice is made once per process and kept, so the history and the log always agree on the folder and the note is printed only once, from main. The note is written at the first skipped candidate and then gets a suffix saying either which folder is used instead or that no history is kept. Both callers switch over to the kept choice. Tests should give chooseStateFolder candidate lists directly and check the picked folder and the exact note for each case: the first candidate private, only the second private, and none private. They should also check that the candidate list drops a duplicate when XDG_STATE_HOME already points at ~/.local/state, and that a relative XDG_STATE_HOME is skipped.